When RootMobrix is handed a link answer on its command line, the whole answer stays in the process's argument list for as long as the window runs, and any local user can read that list. I want the GUI to keep the answers it was given but stop leaving them visible there. It should also be able to take link answers on standard input, so the launcher can avoid putting them on a command line at all. Separately, the --test-home hook must not be honoured when the program starts with raised rights, because those arguments come from a less trusted user.

Today main builds the QApplication, then parses application.arguments().mid(1) into a const GuiArguments. A parse error prints the message with kGuiUsage and returns 2, a version request prints and returns 0, and after that the link answers in arguments.urls go either to a running window through the link socket or to a new window. Nothing touches argv, so a link answer, with whatever state it carries, stays in the visible command line for the life of the process. The --test-home value is accepted from anyone, including when the program runs as root on behalf of another user.

For the command line, the copy has to happen on the raw argv, before QApplication reads it. Then the answers can be blanked through platform::hideArgumentsStartingWith. The prefix is the app scheme followed by a colon, and the match ignores case, just as the scheme comparison elsewhere does. I copy the matching words into a QStringList first and blank them afterwards. Later I add them to arguments.urls, after the usage and version exits, so those paths behave as before. One thing still needs a look: what parseGuiArguments does with the blanked slots that application.arguments() now returns. Probably they parse as nothing, but I have to confirm they neither raise an error nor produce duplicate URLs. The command-line program should get the same treatment, copying words before QCoreApplication and blanking every scheme in platform::bundle::kURLSchemes.

Blanking only narrows the window during which the answer is visible, so I also want a path that never puts it on a command line. When arguments.linksOnInput is set, I read standard input until EOF, one URL per line, and skip trimmed empty lines. The read loop retries on EINTR, stops on any other error, and stops once the input is larger than link_channel::kMaxMessage. Oversized input returns no answers at all, because a truncated URL is worse than none. This keeps stdin bounded the same way the link socket is. The read blocks, so the writer must close the pipe. The comment says RootMobrix-open does that, and the flag must only be set by callers that do.

For --test-home, the check goes after parsing and only when parsing found no error, so an earlier parse error stays the one reported. If platform::startedWithRaisedRights() is true, I set the error to say the hook is refused, and it leaves through the same usage path with code 2. Otherwise I install a UserFolders override under that home. This means arguments can no longer be const. I am not checking geteuid here, because running as root by itself is allowed and only a raised start counts.

I keep the override and the refusal inside main rather than in parseGuiArguments, so the parser stays a pure function of its words that is easy to test. The raised-rights query is a process fact that does not belong there.

Tests should cover these cases. Argument words with the scheme prefix, in any case, become blank in argv while they are still returned. Stdin input with blank lines and padding yields exactly the trimmed URLs. Input over kMaxMessage yields nothing. --test-home under raised rights returns 2 with the refusal message. Without raised rights, the home override is in place.